The chat window's widgets still carry opaque, numbered names such as rv5, rve6 and RzComboBox1. These names leak into object names that tests, accessibility tools and UI automation look up, and they say nothing about what each widget is. The conversation view, the message editor and the recipient combo box should have object names that describe their role, so that tests and other callers read clearly. The unit test for the chat window has to keep finding the same widgets under their new names.

Right now the chat window builds its conversation pane as a ChatView named "rv5", the input box as a ChatEditor named "rve6", and the recipient picker as a QComboBox named "RzComboBox1". The member variables share those names, and the font button is RzBmpButton1, whose click handler carries a comment, "// font", that explains it. Nothing in the names says what the widgets do. That makes the code hard to follow, and so are the tests, which call findChild with these strings. I want names that state each widget's role: ViewConversation, EditMessage, ComboRecipient and ButtonFont. The status bar becomes "StatusBar" rather than "StatusBar1".

The object name is the contract the tests depend on. Renaming only the C++ members would leave the strings as they are, and the cleanup would stay half-done. So I rename the member and its setObjectName string together. Then every findChild lookup has to follow. In this test file that means the fixture helpers recipients(), editor() and view(), plus the two direct findChild calls in serverMessagesReachTheWindow. The other tests that use these names need the same change: the end-to-end chat test, the community wiring test, and the profile and push forms, where RzBitBtn1 becomes ButtonOk and RzMemo1 becomes MemoMessage. I still need to search the rest of the project for any leftover use of the old strings, because findChild simply returns null on a miss and the test would then crash instead of failing cleanly.

Accessible names such as "聊天记录" and "输入消息" stay the same, and so do RzListViewHead and LabelName, so those lookups need no edits. Behaviour should not change at all. The existing assertions, that the last block reads "在吗" and that the too-long reply starts with "消息太长", should pass unchanged under the new lookups. Longer lines get rewrapped to fit the formatter.